The end-to-end suite starts the program afresh for every test, and some tests repeat each other's setup to check things that one run could check together. In the recolour tests, one test shows that hovering during a pick previews in the swatch only, and another cancels a pick with Esc; both begin a pick, hover, and end it. I want these checked in a single run, losing no meaningful assertion, so the suite runs faster and each test stays a clear story. Related tests elsewhere in the suite deserve the same tidy-up.

Today HoverPreviewsInTheSwatchOnly begins a pick over kOverDeepBlue and expects the swatch to show kDeepBlue. It checks that Text() is still "FFFFFF", then hovers over the picked point and over {160, 5}, expecting kPicked and kPale in the swatch while the text stays "FFFFFF". It then releases at {160, 5} and expects the swatch to return to white. CancelledPickChoosesNoTarget activates the app and begins a pick over kOverPicked. It presses Esc, expects the swatch back at white, releases at kOverPicked, and confirms the program is still running. Then it types "1E90FF" to show that, with no target, nothing is rendered and the saved average is 0. Both tests pay for a start and a pick to get to roughly the same place.

I will fold the hover part into the start of the cancel test and give the test a name that covers both. The merged test activates the app and begins over kOverDeepBlue so the first preview differs from the later ones. It runs the same two hovers, each expecting the colour in the swatch and "FFFFFF" in the text, then presses Esc. After Esc it expects the swatch to be white again and releases at {160, 5}, where the pointer already is after the last hover. The Esc check replaces the old "swatch returns after release" check, so the swatch still has to come back to the text's colour. The text staying "FFFFFF" throughout also fits the no-target ending.

The hover table loses its name field and SCOPED_TRACE. There are only two entries, but the expected colour does not appear in the failure output, so a failure is harder to place. The failure messages shrink to SwatchReport(), and the comment above the test takes over the explanation the old strings gave. app.Activate() now runs before the hovers. That is harmless for them and needed for the Esc key to reach the program.

The same idea applies elsewhere. In the pick-colour tests, the check that the box shows the magnified 5x5 sample can move into the test that already ends its pick over area 2. That test first asserts the box does not already show that colour. In the settings tests, the odd current-colour value and the non-zero Auto apply value can go into the prepared-file test. Clipboard helpers that a test file defines for itself can move into the harness, and harness members nothing uses can go. In this file, the test should pin down the hover-only preview, the swatch restored by Esc, the program surviving Esc, and zero renders afterwards.